The split and join code each carry their own identical copy of the guard that turns an unexpected failure of the program itself (out of memory, a system call failing) into a message for the user. Keep one shared version so the two cannot drift apart.

Right now the split file defines a local template, Guarded, that runs a half of the work. If the half throws std::bad_alloc, it returns an ending of MessageEnding(IDS_LOW_ON_MEMORY). If it throws any other std::exception, it returns MessageEnding(IDS_API_FAILURE). The join file has the same template, with only the comment worded a little differently. Both exist for the same rule: no half may end silently or as a success after the program itself has failed. Two copies of that rule can drift, for example if one side later learns a new exception and the other does not.

I'm moving the template into a shared header, core/guarded_half.h, and including it from both files. I'm not pushing it up into GuardedRun or some common base, because the two halves return different result types, SplitResult and WorkResult. The template's decltype(half()) return type handles that already. The header needs whatever declares MessageEnding and the resource IDs, and it has to sit where both anonymous namespaces can find it, so I'll check the namespace. A test should pin down that each exception kind still maps to its own message and never to a success ending.